A session records two files, the Others audio and the microphone ("You"). They do not line up in time. The Others engine and the microphone start one after the other, and each stream takes a while to deliver its first sound. Each file therefore begins at a different moment, and a stall in a source shortens its file. The two recordings drift against each other and against the session's length.

Both files should share the session's clock. They should start when the session starts, keep silence where a source had not yet delivered or had stalled, and end when the session stops.

Today `start` records `m_startedAt` from the environment and `m_startedSteady` from the injected clock. It then builds the Others writer and, later, the microphone writer. Each `AACStreamWriter` simply appends buffers as they arrive. Nothing tells a writer when the session began, so each file's time zero is whenever its source first delivered. In `stop` the length comes from `m_clock`, but the writers are finished as they stand. A source that started late or stalled yields a shorter file, out of step with the other.

The writer now has a timeline: `startTimeline` takes a steady-clock start, and `padTo` fills silence up to an end time. With a timeline, `append` places each buffer by its host time. Silence goes before the first buffer, and before any later buffer whose gap exceeds `gapTolerance`. The coordinator needs one shared origin. The buffers' host times are on `std::chrono::steady_clock`, not on the injected `m_clock`, so I take `m_startedHost` from `steady_clock::now()` beside `m_startedSteady`. I capture it by value into both setup lambdas, `setUpOthers` and `setUpMicrophone`. Each lambda calls `writer->startTimeline(timeline)` right after making the writer and before `streams->install`, so the writer is on the timeline before any callback can reach it. I also reword the comment about building lambdas outside the co_await, since adding captures is the moment to state it precisely.

For the end, I considered calling `steady_clock::now()` at stop. I prefer `m_startedHost` plus the `m_clock` length cast to `steady_clock::duration`. That keeps the file length equal to the session length the coordinator already reports, and a test clock still controls it. I capture `end` into the teardown lambda. There, after `removeAllAfterCallbacksDrain`, each present writer gets `padTo(end)` before `finish()`. Padding after the drain means no callback can append behind the silence.

Edge cases. `padTo` does nothing when the writer has already failed or finished, or has no timeline. It writes only when frames are actually missing, so a source that delivered past `end` is not trimmed. The `framesAt` clamp to a day guards against an absurd host time. Buffers without a host time fall back to plain sequencing. Small jitter under the tolerance is not padded, so ordinary scheduling noise does not insert silence. A writer that is never installed is discarded, so its timeline does not matter.

Anything else constructing `AACStreamWriter` outside the coordinator keeps the old behaviour, since a timeline is opt-in. That is worth a quick check.

A test should drive a session with a controllable clock and fake engines whose first buffer carries a host time well after the start. It should then check that both finished files have the session's duration and that the late source's sound begins at the right offset. A second case should stall one source mid-session and confirm the gap becomes silence while the other file is unaffected.